The code base mixes brace styles: function and test bodies open their brace on a separate line in some places and on the same line in others, and some initializer lists are packed oddly. Make the formatting consistent across sources and tests so that diffs stay clean and reviews focus on behaviour.

This test file defines three Delay tests: ShortWaitsSleepOnTheClockAndLetNothingRun, LongWaitsLetPendingEventsThroughInSlices and OnTheRealClockSleepsWithoutSpinning. Each one puts the opening brace of its TEST body on its own line. The clock implementation and the other test files follow the same Allman-like habit for functions, and several of them also have hand-aligned brace initializer tables. Probably the formatter configuration is changing so that function braces attach to the signature. The least risky way to get there is a purely mechanical reformat of every affected file in a single pass, rather than editing files one at a time by hand.

In this file the only edits are moving the three opening braces up onto the TEST lines. The bodies stay exactly as they are, including the EXPECT_LT bound on sleptTotal and the processEvents call. Nothing about behaviour should change. The check is that the build and the full test suite still pass unchanged, and that a second run of the formatter over the tree produces no further edits.